Field references are the most frequent node we convert from Python objects. Today each one builds fresh strings for the name, table name and namespace, then moves them into the result, and recursive child paths move again. We want these read straight into place, with the same errors and behaviour, to cut conversion overhead.

Today to_string returns an Ex<std::string> built from the object's UTF-8 data. extract_field_def reads the name into a local, builds a FieldDef and moves it out, and a child is extracted whole and then boxed. extract_field_ref collects three separate values and moves them into the result. For the commonest node, that is a string built and then moved for every member. I want a sibling of to_string that assigns into an existing std::string. It keeps the same PyUnicode_Check and the same "PyString" conversion error. For compact ASCII it copies PyUnicode_DATA directly. Otherwise it goes through PyUnicode_AsUTF8AndSize, which fails on lone surrogates, and that failure should be reported as raised.

The declaration goes in the header beside to_string. There I also add read_string_into and read_optional_string_into. The optional one must reset on None and emplace otherwise, and report failed_at with the field name, just as field and optional_field do. I add a read_field_def_into helper that fills a FieldDef in place. It allocates the child Box first and recurses into it, keeping the DepthGuard only on the child step. extract_field_def and extract_field_ref then build their Ex result in place and set it to raised() on failure. Tests should pin down non-ASCII and surrogate names, None versus a string namespace, wrong-type errors with unchanged messages and paths, and deep child chains hitting the depth limit.